The world renderer holds a reference to the network client's clock from construction. That forces the client to be built before the renderer, and a relay sink exists just to work around that ordering. The renderer should be constructible from its settings alone and work with the clock only during each frame.

Right now Sim_WorldRenderer takes a KelNet_ClientClock& in its constructor and keeps it in _clock. frame_update(dt) then advances the clock's estimate and consumes its pending delay_correction. Because of that stored reference, the application builds the network client first and puts a SinkRelay in front of the dispatcher so that messages can reach it. Benchmarks, the fuzzer and tests all have to pass a clock at construction even when they only decode. I want to drop the stored reference, make the constructor explicit and take only the settings, and have frame_update take the clock as a second argument. That is the one place that reads it. Probably nothing else in the renderer touches _clock, but I'll check before removing it.

Every caller changes the same way: construct with settings only, and pass the clock each frame. This file's ClientScene already owns clock, so it passes scene.clock. After this the application can probably build the renderer first and the relay can go away. The existing tests already pin down the behaviour. The clock advances by whole milliseconds, fractions carry over in _clock_fraction_ms, the correction is taken and reset to 0, and a zero estimate doesn't move. Those tests should pass unchanged once they pass the clock explicitly.